The interface is always shown in the language it was written in, Japanese, and nobody can change that. Someone who doesn't read Japanese has no way to get English menus and messages, and someone on an English system who prefers Japanese can't pin it. The settings window needs a place to pick the display language: follow the system, Japanese, or English. The choice should be saved with the other preferences and take effect the next time the program starts. Picking a language should tell the person that it takes effect at the next start.

The settings window, Window2, holds the joypad rows, the ten-key and basic-assist options, and buttons such as PushButton1, which saves through Save_Pref and hides the window. Nothing in it touches the interface language. The application now installs its translators at start-up from a language preference, before any window exists, and the preferences record carries a language field. Window2 has to be where that field gets chosen and written back.

I'll add a label and a combo box below the existing controls. Each item carries its code as item data: empty for automatic, "ja", "en". Each language is named in its own words so it can be found whichever one is showing; only "自動" goes through tr(). I'm not retranslating the live widgets, because every window takes its texts from the translators when it is built, so switching mid-session would mean rebuilding everything. So picking an entry only shows a message through ui() saying the change applies at the next start, and the tooltip says the same. I hook QComboBox::activated rather than currentIndexChanged so that loading the preference programmatically doesn't raise that message.

Preferences need two accessors. language_choice returns the current item's data. set_language_choice trims and lowercases the stored text and looks it up with findData. Anything it doesn't find, which includes "auto" or an unknown code, falls back to index 0 (automatic). An empty string does match the automatic item's empty data, which is fine. Set_Pref calls the setter and Save_Pref writes the getter's value, so the header gains the two members and the slot. Set_Pref probably runs after the translators are already installed, so the combo only reflects the file; the language actually in use comes from languagePref.

Tests should pin down several behaviours. A stored "EN" or " ja " selects the right item. "auto" and garbage select automatic. The getter returns an empty string for automatic. Activating the combo sends exactly one message through the test seam, and loading a setting sends none. A save-then-read round trip keeps the code.